A file whose name is not valid UTF-8, such as Latin-1 bytes like "café" on Linux, fails to get its waveform overview drawn. Opening it from the command line or the file chooser should also produce the overview, because the path has to reach the waveform loader with its bytes unchanged.

Right now WaveformLoader::load takes a QString and builds the request with path.toStdString(). TransportPanel::fileChosen already holds the path as raw bytes in a std::string. It wraps them with QString::fromStdString before calling loadFile, and that round trip decodes the bytes as UTF-8. A Latin-1 name gets replacement characters on the way in, so the overview request points to a file that does not exist. The fix is to carry the bytes straight through. load gets a std::string parameter and copies it into request.path unchanged. WaveformView gets a loadFile overload that takes std::string, and TransportPanel passes path to it directly.

I keep the QString overload of loadFile because other callers probably still use it. It now forwards through toStdString, which behaves as before for valid Unicode names. The QString version of WaveformLoader::load goes away, so any other caller of it needs a check. The test should use names like "caf\xe9.wav" and "Tom & Jerry.wav", opened relative to the start folder, and confirm that the file loads and plays.